The generated sample game is missing three things a developer needs to exercise the engine end to end. Its default settings mute the music, so the theme never plays. The gatehouse keeper's answers are silent, because the sample has no speech. And several special screens, including the number keypad, the alarm keypad, the pass picture, the jigsaw, the passcard, the computer terminal, the verse puzzle and the circuit board, are reached by no room in the sample. The sample should ship with music on and with spoken keeper lines. It should also have a room that opens each of those unreached screens and records its outcome, so they can be tested too.

Today the sample writer builds its Default.ini from a constant string that sets Mute=Yes under [MIDI]. So even though the gatehouse program loads and starts the theme, a player of the sample hears nothing. A test of the audio path through the synthesiser cannot assert on the game's own settings either. The fix is to turn that one setting to Mute=No and keep Volume=75 as it is. A new SDL test can then read the ini back and check both values. A helper in that same file plays the theme through the MIDI library and waits for non-silent samples. This is why ThemeMembers has to become reachable from outside the story file, with kStoryThemeSection exposed alongside it.

The theme itself changes in the story code. I derive the segment branch points and table entries from the section number instead of the literal 11 and 12. The gatehouse passes section plus one to MUS_SECTION, because the operand counts from 1. That stays consistent with the table the writer emits, and this writer only needs to produce the files.

For speech, the keeper program now issues SAY_ASYNC for its three replies. The scene map lists the keeper's speech files. Those files have to exist on disk, so the writer calls WriteSampleSpeech(folder) next to the inventory and exam data. It also includes testkit/sample_speech.h, and game/game_state.h, probably for kPuzzleOutcomeVar.

For the unreached screens, I could add a row to kSampleScreenRooms. But AddScreenRoom opens one screen and has no notion of several arguments, of a preset flag, or of keeping the result. Instead I take a table of outcome rooms and a small generator, AddOutcomeRoom. Its entry 0 optionally sets presetVar to 1, which the circuit board needs for its alarm-on state at byte 403. Then, for each argument, it emits SPECIAL row arg 0 and copies kPuzzleOutcomeVar into outcomeVar plus the index. That way the terminal's six rows land in 275 through 280 without overwriting one another. After that it stops, and entry 1 is an empty stop. Each room is built over the box world by AddBoxWorldRoom, the same as the others, and the writer's loop chains each result into ok so a failure still propagates.

A few edge cases need care. A presetVar of -1 means nothing is preset. argCount must not exceed the six slots in args. The outcome variable ranges, 270 to 282, should not collide with the existing variables; 224 is used by room 23, and I still need to check the rest of the sample's variables. The room numbers in the table should also not collide with the screen rooms or the box rooms already written.

The tests need to pin down several things. The sample's MIDI settings should read Mute=No and Volume=75. The theme should render audible output when a synthesiser is present, and skip otherwise. The keeper's speech files should exist and match the scene map. Each outcome room should open its screen and leave the result in its variable, for example the terminal filling six consecutive variables.